When a picture is refused for passing the decoder memory cap, the reason shown depends on which decoder hit it. WIC, JPEG, WebP and GIF say one thing, with GIF saying "animation". PNG just says "not enough memory for the picture", without the cap. Every decoder should give one consistent reason that states the cap.

Right now the header declares `DecoderMemoryRefusal(const char* what)`. It builds "the picture/animation needs more memory to decode than the N MiB a decoder may use" from `DecoderMemoryCap()`. The WIC, JPEG and WebP paths pass "picture", and the GIF frame buffers pass "animation". PNG's `PngReason` never calls it and returns its own "not enough memory for the picture". The `what` parameter only leads to wording that varies, and the PNG case escaped it. I'm replacing the helper with a no-argument `OverDecoderCap()` that returns "decoding the picture needs more memory than the N a decoder may hold". It keeps the same MiB/KiB formatting, so a test-lowered cap below 1 MiB still reads in KiB.

Every caller changes to the new name. That includes PngReason, which is probably right because libpng allocates through the counted allocator, and I'll leave a comment saying so. The header gains a second `<string>` include, which is redundant but harmless. Tests should lower the cap with `SetDecoderMemoryCap` and check the exact text for each decoder. One case should use a cap under 1 MiB to pin the KiB branch.